When a change to a Jet library database is committed, the engine brings the file itself to the disk, but not the folder from which the commit removes the journal. After a power cut the change can come back undone even though the caller was told it had succeeded. A committed change should also have its folder flushed. If that flush fails, the failure should be reported once, naming the database file, the folder and the system's cause, so that callers such as the scenario player can fail the action. Reads, rollbacks, inner transaction levels and connections set to `PRAGMA synchronous = OFF` should flush nothing.

Today the `Database` wrapper runs statements and lets the engine commit. The engine syncs the database file at commit but does not sync the directory where the journal was created and then deleted, so the durability a caller expects has a gap. Nothing in our layer notices this, and nothing reports it. A caller like the player, which checks the registry hive's write after each action, has no matching signal for a database change that may not survive.

I want the connection to note when a running statement actually committed a change, and to flush the folder only then. That means after an autocommit write and after the outermost `CommitTrans`. It does not mean after a nested commit, a rollback or a plain `SELECT`. Flushing after every statement would be simpler, but it puts a disk sync on every read and every inner level. Flushing at `Close` comes too late to tie a failure to the action that caused it. I also skip the flush when the connection has been told not to wait for the disk, because `PRAGMA synchronous = OFF` is an explicit choice. The folder flush belongs in the system layer next to the other file calls, so it goes through the replaceable `FileCalls::SyncFolder` and a test can make it fail.

A failed flush must not undo or throw away the change: the data is in the file, only its durability is in doubt. So I record a sentence instead of raising. The sentence names the path, the folder and `strerror` of the errno. It is kept once per changed file, so two failing commits to the same database give one line. Whoever wants it takes the list and empties it in doing so. The player clears the list before each action and fails the action if the list is non-empty afterwards.

The test replaces `SyncFolder` with one that records the folder and fails with EIO. It checks that a read, an inner commit and an outer rollback flush nothing and leave nothing recorded. It checks that an outer commit flushes the fixture's folder exactly once, and that an autocommit update flushes again. It checks that the updated value still reads back. It checks the exact sentence, reported only once even after two failures, and that a second take comes back empty. Finally, after `PRAGMA synchronous = OFF`, an update must flush nothing and record nothing.